Printing an estimate to PDF can leave a broken result. If the disk fills up or writing stops partway, the target file ends up truncated or corrupt, and any earlier contents are lost. If the target is a FIFO or a device, the present check refuses it because it is not a regular file. The PDF output should behave like the document export. A regular file is replaced whole or left untouched, with an error and no stray temporary file. A FIFO or device is written in place.

Today `printEstimate` first opens the path with a `QFile` probe, because `QPdfWriter` gives no reason when it cannot create a file. It then closes the probe and lets `QPdfWriter` write straight to the path. Afterwards it checks `painter.end()` and `QFileInfo(path).isFile()`. This has three faults. The probe itself truncates any old file before anything is rendered. A write that fails midway leaves half a PDF behind. The `isFile()` check wrongly reports a FIFO or character device as a failure.

I'll render into an in-memory `QBuffer` and give the finished bytes to a shared writer in a new outputfile unit, `OutputFile::write(path, data)`. It returns an empty string on success or a "cannot write …" message. The export command already used `QSaveFile` for the same guarantee, but `QSaveFile` replaces the target by renaming a temporary over it. That is wrong for a FIFO or device, which must be written in place and stay what it is. So both export and print should go through one helper that tells special files from regular ones. Export switches to it as well. Holding the whole PDF in memory is fine at estimate sizes. The probe goes, and failures surface from the helper with its own reason. `painter.end()` failing still returns the plain message.

Tests should cover export and PDF into a FIFO, and both on a "full disk". That can be simulated by running under `ulimit -f` with SIGXFSZ ignored, so writes fail instead of killing the process. They should assert exit status 1, the "ostiv: cannot write <path>" message, that the old contents are unchanged, and that no temporary file remains in the folder.